Tests of the main window can't tell whether the program has been told to end. That happens when start-up fails or an exit is confirmed. A test needs this to know start-up has finished even when no database got connected, and to check that the window then closes without asking.

Right now TForm1 keeps a private FExitConfirmed flag. FailStartup sets it, Kilps1Click sets it after a confirmed exit, and closeEvent sets it once it has asked and shut down. closeEvent also checks it so it can accept the close without asking again. From outside the window there is no way to read it. So a test that waits for start-up can only wait for BdxDatabase1.Connected(), and if start-up fails that wait runs until the timeout. The name also misleads: in FailStartup nobody confirms anything, because the program is simply ending.

I'll rename the flag to FExitRequested so it fits every path that sets it. I'll also add a const inline accessor, ExitRequested(), rather than making the field public or adding a test-only friend. The uses in the source file need renaming too, and the behaviour stays the same. The main-window test can then wait for Connected() or ExitRequested(), and in the normal case it should find the database connected and no dialog shown.